When a demo part is shown, effects can reach the part's lamp through the global "PointLight0" name. They cannot reach the lamp's light itself, which holds the shadow cascade values ("SplitProjection", "SplitPlanes"). Shadowed effects need that light published under a global name as well.

Today ShowPart takes the part's "Lamp" node and registers it as "PointLight0" in the global scope. It uses AddNode the first time and SetNode on later calls. The lamp node is only the transform parent. The light object is one of its children, and that child is where the shadow split projection and split planes live. So an effect that binds to "PointLight0" cannot see the cascades. I'll keep "PointLight0" pointing at the lamp so existing bindings don't break. I'll also publish the child light under a second global name, "Shadow".

To find it, I walk lamp->Children() and dynamic_pointer_cast each one to engine::gfx::Light, keeping the match as a Node. If there are several lights, the last one wins. If the lamp is missing or has no light child, I pass a null pointer. I still need to check whether AddNode and SetNode accept null, the same as they presumably already do for a missing lamp. The add-then-set pattern has to match "PointLight0" exactly, because SetNode probably expects the name to have been added first. A test should check that after ShowPart, "Shadow" resolves to the lamp's Light child, and that the name is updated when the next part is shown.